The test suite carries a table-driven check that setting one block "connected" through a content group flips exactly one bit at a fixed byte offset. Those hardcoded offset/bit pairs per block kind tie the tests to one way of reaching and storing block state that is being reworked. The suite should stop asserting that mapping so it builds and passes against the intended behaviour.

Right now settingABlockTouchesOneBit takes a kind, an index, an expected byte offset and a bit from a data table. Its rows cover keyboard 1 at 46/0, relay block 4 at 48/3, indication block 2 at 50/1, arming devices 10 and 16 at 53/1 and 53/7, output block 8 at 54/7 and power block 3 at 56/2. It builds a Content over a zero-filled image and calls content.group(kind)->setConnected(index, true). It then checks that imagebytes::changed reports only that offset and that the byte equals 1 << bit. Finally it clears the flag and expects the image to be all zeros again. Every step depends on group(int) returning an object with setConnected, and on this exact packing of blocks into bytes 46 to 56. The reworking of how block state is reached probably breaks that access path, so the test no longer fits.

I am removing the test and its _data function together rather than rewriting the rows. Patching the offsets would keep the test bound to the same interface and to layout details that other code should own. Before I drop it I still need to look at whether other tests, such as the slice-based comparisons just above it, cover the block bytes. If they don't, that coverage should come back in a form that matches the new interface. defaultsClearOnlyExistingAddresses stays as it is. I also need to check that nothing else in the file refers to BlockGroup or group(kind) in a way that stops compiling.